When Shift is held over the Grid command, it always offers "Show Coordinate System", even if a coordinate system is already visible. Users cannot hide the system from that menu slot. Shift should offer "Hide Coordinate System" whenever the relevant system is shown, and offer "Show" otherwise.

Today ShowGrid with shift held always returns kTextShowCoordinateSystem with variant 1. It never looks at whether a system is visible. The non-shift path reads gridShown from ActiveSystem, but that only answers whether the grid is drawn, not whether the system object itself is shown. The engine side now decides which system to act on the same way ActiveOrFirstSystem does: the sketch's currentCoordinateSystem, or else the first kCoordinateSystem object in the sketch. The menu label has to apply that same rule, or the label and the action could disagree. So I take currentCoordinateSystem and, only when the sketch is open, fall back to scanning Objects(). If that object IsShown(), I return kTextHideCoordinateSystem with variant 2. Otherwise I return the Show text with variant 1.

The command handler probably needs to map variant 2 to SetCoordinateSystemShown(false) and variant 1 to showing or creating a system; that still needs a look. Edge cases: with no sketch, or with no system at all, the label stays Show. A hidden first system also yields Show. A test should pin down the label flipping after hiding and after showing, and the fallback to the first system when none is marked current.